Followed folders need a way to be looked at afresh on disk. Today the update planning only works from scans that someone else has already put together, and nothing ties it to the real file system. The check should say whether the folder is still there, and it should list every picture below it the same way Add Dir does: links followed, a loop entered only once, and a folder reached through two links counted once. This matters so the library neither gets duplicate entries nor loses pictures when a followed folder briefly disappears.

Right now planFollowedUpdate takes FollowedScan values (folder, present flag, pictures) and turns them into a plan of renames, removals and additions, which applyFollowedUpdate applies to the library. The tests build those scans by hand. Nothing yet produces a scan from a real directory. So nothing checks that the disk side agrees with what the planner assumes: that a missing folder is marked not present, and that pictures show up once each.

I want a small scanFollowedFolder(folder) next to the planner. It sets present from std::filesystem::is_directory, using the error_code overload so an unreadable or vanished path simply counts as absent rather than throwing. When the folder is present, it collects pictures through getWallpaperList, the same walk Add Dir uses. I reuse that walk instead of writing a new recursive_directory_iterator loop, so link following and loop handling cannot drift between the two features. The callback may deliver pictures in batches, so I move each batch onto the end of scan.pictures. The header comment should state the contract: links followed, loops entered once.

The test should build a real tree in a TempFolder. It has a picture at the root, one in a subfolder, and one in an outside folder linked twice (once from the root, once from the subfolder), plus a symlink from the subfolder back to the root. Planning from an empty library must give exactly three entries, in sorted path order, with the twice-linked picture under root/link. After removing the root, the scan must report not present, and planning against the listed entries must be empty, so the pictures are kept.